Host name lookups in the FTP socket layer currently go through Qt's host-info lookup and use its error enum. We want lookups to call the system resolver directly, so that errors come from getaddrinfo. The blocking resolver call must stay off the socket's thread. A socket destroyed while its lookup is still running must never receive the answer.

Right now ResolveHost copies the name into m_hostNameBuffer and calls QHostInfo::lookupHost, with m_window as the receiver. HandleLookupDone gets the lookup id and a QHostInfo, and the destructor cancels the lookup with QHostInfo::abortHostLookup. SocketErrorFromLookup maps the QHostInfo error values. I want getaddrinfo instead. It blocks, so I run it on a detached std::thread. That thread collects the unique IPv4 and IPv6 sockaddr_storage entries and hands back the raw result code along with them. HandleLookupDone therefore changes to take the id, the result, and a vector of addresses, and the QHostInfo forward declaration in the header goes away.

The hard part is lifetime. A detached thread cannot be aborted, so I add a shared, mutex-guarded mailbox that the thread holds by shared_ptr. The destructor clears the socket pointer under the lock, so a late thread sees null and drops its answer. When the socket is still alive, the answer is queued to the window, so it runs on the socket's thread and is discarded if the window is gone. It is also ignored unless the id matches m_pendingLookup. Ids come from a static atomic counter that skips 0, because 0 means no lookup is pending. SocketErrorFromLookup now maps 0 to no error, EAI_NONAME, EAI_FAIL and EAI_NODATA to host-not-found, and everything else to lookup-failed. The tests that name QHostInfo constants need to switch to EAI_NONAME and EAI_AGAIN.